The quality tool that judges pairings on histories it did not shape builds full-field tournaments (everyone plays every round, ratings shuffled by a seed) through its own separate helper. The shared simulated-tournament support should offer this too, so the quality tool and other tests or benchmarks can build the same kind of history in one place. The description of the quick pairer should also say exactly how it pairs and assigns colours.

The simulated-tournament header already offers deterministic fields, FixedResult, PlayPairedRound, PairQuickly, BuildHistory (which now and then leaves a participant out of a round), and WriteAsInput. The quality tool includes a separate FullHistory.h for the full-history case, so that logic sits apart from the rest of the simulation support. I plan to move it into this header as DealRatings(tournament, seed) and BuildFullHistory(tournament, players, rounds, seed). The seed is std::uint32_t, so I need <cstdint>. The quality tool then includes support/SimulatedTournament.h in place of FullHistory.h. FullHistory.h itself probably goes away, but I still need to check whether anything else includes it. Folding this into BuildHistory with a flag would mix two different contracts. BuildHistory has absences, while a full history has every participant play every round.

While I'm here, the PairQuickly comment is too vague to reason about when judging quality, so I want it to spell out the rule. Down the order of score and rating, each participant takes the next free one. Ranked in order, it prefers no earlier meeting, then the same score, then agreeing colour wishes, and looks beyond the next 40 only when none of them is free. Colours try to avoid a third colour in a row or a difference beyond 2, then even out a difference of 1, then alternate, and the better placed player wins ties. The bye goes to the lowest placed player without one. I need to confirm that the implementation really matches this text. Tests should pin down that the same seed gives identical ratings and histories, and that nobody is absent.